When a web picture takes seconds to decode, the window freezes if the user asks for another picture or the control is deleted during the decode. The event loop stands still until the old decode finishes. The abandoned decode should no longer hold anything up. The next picture should show promptly, the window should keep responding, and the old decode's memory should be freed once it ends.

Today decodeFetched starts a threads::Future<Decoded> in decoding_ and records decodingSerial_ from decodeSerial_. clearShown bumps decodeSerial_, and takeDecoded shows the result only if the serials still match. That stops a stale picture from being shown, but the stale future stays in decoding_. When decodeFetched assigns a new future, or the destructor runs, the old one is probably joined on the GUI thread. So the loop stalls for the rest of the decode.

Ignoring the result is not enough; the future has to be moved off the control. I'll add a dropDecode that stops decodeCheck_ and exchanges decoding_ into a shared_ptr. It then hands a "has it ended?" check to a file-level list of dropped work. A lazily created timer parented to the application polls that list, erases entries whose futures are ready, and stops once the list is empty. Waiting only happens in two cases. If there is no QCoreApplication, the shared_ptr dies at once. At application exit, a post routine clears whatever is left. dropDecode is called from clearShown, from decodeFetched before the new future starts, and from the destructor. With that in place the serial fields go away, and takeDecoded just shows what it gets. A static droppedDecodes count lets tests watch the list. The test should decode a large PSD and then switch pictures or delete the control. It should check that the longest gap between event-loop ticks stays small and that the other picture shows. It should also check that the dropped count goes from zero back to zero once the decode ends.